The tally screen has its own private helper that reads the current scene id from the scene manager singleton, falling back to 0 when no manager exists. Other screens need the same lookup. The query should come from one shared place rather than each screen writing its own copy.

In the tally screen's anonymous namespace, CurrentSceneId checks dvfw::SceneManager::sm_pInstance. If it is non-null it returns GetSceneId(), otherwise it returns 0. ShowScore uses it only when m_newHighScore is set, passing the id and a std::rand() value to HighScoreClip to pick the cheer clip. The same singleton-plus-null-check pattern probably shows up elsewhere: GameTitle::HandleHome fetches scenes and calls GetSceneId itself. The surrounding work is already folding per-screen input and sound helpers into shared calls such as dvfw::TriggeredButtons and PlayClipCopy, so a file-local copy here is a leftover.

I'll drop the local helper and call a static dvfw::SceneManager::CurrentSceneId(). It has to return 0 when sm_pInstance is null, or HighScoreClip will see a different id during teardown or in tests with no scene manager. That static needs adding to SceneManager if it isn't there yet. A test should check that it returns 0 with no instance and the manager's id otherwise.